The rename-title flow keeps its own private SQL check for whether a title is already registered, in MediaName or MediaTable. The catalog layer should own that check, so this file and any other caller ask the same question of the same shared code and do not each hand-write SQL.

Today this file defines a local isRegistered that prepares a query over MediaName and MediaTable, matching メディア名 against the new title and stopping at the first row. RenameTitle uses it to decide whether to ask the user about merging two discs into one title. The wider work moves raw SQL out of callers into catalog-level helpers, the way the name index now goes through row-reading helpers and size text has moved under catalog. So I am deleting the local function and calling a shared IsRegistered that takes the Catalog and the title. I am keeping the call and the OkCancel prompt exactly as they are.

The shared function has to keep the same meaning. A match in either table counts, a title in neither does not, and the comparison stays exact with no folding. This file probably needs an include for wherever IsRegistered lives, which I still need to check. A test should register titles only in MediaName, only in MediaTable, and in neither, and check the answer each time.